The job-sheet printing windows (print, preview and PDF) each repeat the same setup: the same editor screen, the same layout builder and their own identical fill override that just calls fillJobSheet. Only the window name, output kind, button style and, for the PDF window, the file name differ. The contract windows have the same duplication. This makes every change to how a job sheet or contract document is set up a three- or two-place edit that can drift. I want each family's shared setup and filling defined once, with each window stating only what makes it different.

Today TfrmStampaLav, TfrmAnteprimaLav and TfrmCrea_PDF_Lav each derive straight from DocumentWindow. Each builds the same options block with editor "frmLavoro" and pictureTop 0, passes jobSheetLayout for its own output, and overrides fill only to call fillJobSheet. What varies is the name, the Output value, Buttons::Narrow or Buttons::Wide, and the PDF file name "Scheda_di_Lavoro.pdf", which only the PDF window sets. The contract pair, TfrmStampaCon and TfrmAnteprimaCon, repeat the same pattern around contractLayout and fillContract, varying only in name, output and pictureTop (32 for print, 0 for preview).

I want an intermediate base class per family in orv::printing, with a protected constructor taking just the varying parts and the single fill override. Each concrete window then becomes a one-line constructor. I prefer this to a free helper that returns the options block, because the duplicated fill override is half the problem and only a shared base removes it. The concrete classes keep their names and public constructors, so the global frmStampaLav and similar pointers and their creators should not need to change. The PDF file name becomes a defaulted parameter, so print and preview pass nothing.

One edge needs care. Before, only TfrmCrea_PDF_Lav passed the extra true argument to DocumentWindow; print and preview left it at its default. The shared job-sheet constructor passes true for all three, so I have to check in docwindow what that flag controls and make sure print and preview behave correctly with it set, rather than assume nothing changes. The contract base passes no such flag, which matches what both contract windows did before.

A test should create each of the five windows and check that the name, output, buttons, editor, PDF file name and pictureTop reach DocumentWindow as they did before, that fill still produces the job-sheet or contract fields, and that print and preview of the job sheet behave correctly with the flag now set.